The tests for the PIN lock screen no longer compile, because the app's signed-in account details are now an observable value, not a plain pointer. The tests must read the current details through that value's getter so they still check which account unlocks.

The test slots that check a successful unlock, one with a single stored account and one that picks the second entry from a list with Key_Down, compare f->app->authDetails->zid against the expected zid. That only works while authDetails is a pointer-like member. The app now holds authDetails as an observable property, the same way tabs is already read with tabs.get(). So the arrow access no longer resolves. Probably get() returns a pointer or smart pointer to the details.

The smallest fix is to read through get() in both places, giving f->app->authDetails.get()->zid. That keeps each assertion's meaning unchanged: after unlocking, the signed-in account must match the expected zid, and in the single-account slot isSignedIn must still be true. Adding a dereference operator to the property type would also avoid editing the tests, but it would hide the observable access pattern that tabs already follows. Other test files that use authDetails probably need the same edit and still need a look.